Two test files each build their own ideal 16-wedge Halbach quadrupole with the same hand-written loop. The only difference is the radii, 10–30 mm in one and 30–60 mm in the other. Keeping two copies lets them drift apart. The test fixtures should offer one shared way to build this magnet for any inner and outer inscribed radius, and both tests should use it.

Right now halbach_quadrupole and wide_quadrupole each contain the same loop. It lays 16 trapezoids between radii scaled by 1/cos(pi/16), so the given radii are the inscribed ones, and sets each wedge's remanence to 1 T along 3·phi at its centre angle. Only the two radius constants differ. I'll move the loop into the test-support header as an inline function that takes inner and outer radii in metres. Each test keeps its local name as a one-line wrapper, so no call sites change. The header then needs <cmath>. It can't rely on either test's kPi, so it defines its own pi with the same value.

The doc comment gets the more informative wording from the wide-quadrupole copy, the note that the 36-pole is (rho/inner)^16 smaller, stated in terms of the parameter. The geometry must come out identical for both callers. The existing multipole and shim assertions on both magnets should stay unchanged and still pass, and that is the test. Alongside this, the shim CLI and Python binding each have a duplicated stop-name switch that moves into a shared ShimStop_name.